This small tool works out for itself whether GTK should leave GL alone, copying the viewer's rule by hand. The two copies can drift apart. The tool should make exactly the choice the viewer makes, around gtk_init, with a single definition of that rule.

At the moment main checks two things itself: whether GDK_GL is unset, and whether pagora::platform::hasGraphicsDevice() is false. If both hold, it sets GDK_GL to "disable", calls gtk_init, and unsets the variable again so that nothing started later inherits it. The viewer makes the same decision through its GlChoice class, which lives under viewer/app and in the pagora::viewer namespace. A tool should not reach into the viewer's app code, so it probably duplicated the logic instead. The rule now exists twice, and only a comment ties the two copies together.

So I'm moving GlChoice and quietenTheEngineAboutGl into glib/gl_choice.h under pagora::glib. I'm updating the viewer's Application::run to use them there, and the header comment will mention gtk_init alongside gtk_parse_args. Here I'll scope a const glib::GlChoice tightly around gtk_init, so the environment change lasts only as long as the object does. The tool has no engine, so it doesn't need quietenTheEngineAboutGl. The build files probably need the moved sources. A test should pin down three cases. With no graphics device, GDK_GL must be "disable" during init and absent after it. A preset GDK_GL must be left untouched. With a device present, nothing changes.